A download sends the station whatever values and tags the file holds, even ones it does not accept. A MonTime of -1 or a 200-character DeviceName goes out as-is. A long tag is not even acknowledged in time on a real line. Before anything is sent, the download should refuse such values and name each one and its limit. The tag writes must get the same check.

Right now ParamsWrite builds the parameter command straight from the device's fields: MonTime, WaitTime and the rest. TagWrite fills the tag command for either the project name or the device name with whatever text it gets. Nothing checks ranges or tag lengths. So an out-of-range value only shows up as a station refusal or a timeout, and by then earlier writes may already have gone out. I want one place that knows the station's limits and is shared by the file `set` command and the download writers. Checking inside each writer means no caller can skip it. ParamsWrite checks only the parameter group and throws if there are problems. TagWrite maps the frame type to the attribute name: DevProjectName for kProjectName, DeviceName otherwise. It then checks the text and throws ELimitError with that single problem.

Since the download checks every write before it sends anything, throwing while a command is being built should stop everything before the first send. That is worth confirming. The error text needs to list each problem. The UI error formatter has to learn about the limit error. A test should download a file with MonTime -1 and a 200-character DeviceName. It should expect status 1, both problems named, and no writes sent.